Several status reports (engine, fuel meter, battery monitor, device slots) each format numeric values with their own small helper. Very large values can come out cut short, and the helpers may not always agree. Every report should write numbers exactly as printf's %f does, in full, however long.

In this file, Text wraps std::to_string, which today gives the %f form. The engine, device-slot and fuel-meter code each keep a private Fixed or Printf that calls snprintf into a 64-character buffer. A value such as 1e300 needs far more room than that, so it gets cut off. There are four copies of one idea, one of which rests on a library call whose output form could probably change under a newer standard. I'd rather have one shared helper in the utils module, declared in the utils header, that asks snprintf for the needed length first (with a null buffer) and then writes into a string of exactly that size. If snprintf reports a negative size, the helper returns an empty string.

All the call sites switch to it. The local helpers go, and so do the cstdio includes they needed. The engine file gains the utils include, and this file probably already has it but that needs a check. The test should pin 1.5 as "1.500000", a tiny negative value as "-0.000000", 1e20 written out in full, and 1e300 at 308 characters.